Every time a new window attaches the skin, the whole application's palette and style sheet are applied again, even when the skin is the same. That re-polishes every existing widget and wastes work. Attaching an identical skin should leave the already-applied appearance alone.

Right now LzSkinAttachMemory unconditionally calls QApplication::setPalette with the palette built by skin.MakePalette from g_style->standardPalette(), then calls app->setStyleSheet(skin.styleSheet). Each window that opens attaches the same skin, so these calls repeat with identical values. Setting a style sheet on the application polishes every widget again. Re-setting the palette probably also triggers change events across all widgets. Either way, the cost grows with the number of open windows for no visual gain.

The fix is to compare before applying. I build the palette once and only call setPalette when QApplication::palette() differs from it. I only call setStyleSheet when app->styleSheet() differs from skin.styleSheet. I leave the SetTransparent call and the one-time style creation as they are, and the function still returns 1. A real skin change still applies, since the comparison will differ. A test should attach the same skin twice and check that the second attach sends no palette or style-change events to existing widgets. It should also check that a different sheet or palette still gets applied.